The command-line tests do more than check what the program does when run. One test needs help2man installed, runs it on the built program and picks apart the roff it writes. It fails on any machine without that tool, and it checks how the manual page is packaged, not how zelva behaves. Another test fixes the exact wording of --help and --version. These tests should go, leaving a suite about what the words on the command line ask for: mistakes, piping in an operator's password, and a damaged data folder.

Right now this test file does two jobs. Most of it runs the program and checks what comes back: exit codes, messages about a damaged data folder, and --add-operator reading exactly the first line of a piped password. Two slots do something else. programHelpAndVersion checks that --help output starts with "Usage: zelva" and that --version prints exactly "Zelva Billing System" followed by ApplicationVersion(). manualPageFromHelp starts help2man as a QProcess with a 60-second wait. It cuts the SYNOPSIS and the .TP tag lines out of the generated page by splitting its text into sections and lines. Then it checks that every option matched in --help, and every value-taking one in the synopsis, has its own tag line, and that the description begins with "Billing and stock".

The help2man test is the real problem. It depends on a tool that a setup script installs, so on a plain machine it fails for a reason unrelated to the program. What it actually checks is how help2man lays out our help text, which is a documentation build question. The help/version test is smaller, but it still fixes output wording and adds little next to the behaviour tests. Other test files are being trimmed in the same spirit, dropping listings that pin wording or layout.

I considered skipping manualPageFromHelp when help2man is missing. That keeps a test which passes silently on most machines and still ties the suite to roff details, so I prefer to remove both slots. After that, QProcess and QRegularExpression have no other users in this file and their includes can go. The header comment needs rewording, because it still promises help and version coverage. If the manual page must keep matching --help, that check belongs wherever the page is built. Whether one exists there still needs a look, and I won't assume it does.

The remaining tests should stay exactly as they are. The no-display case should still report its desktop message and still let --add-operator run with exit code 0. The piped-password test should still take only the first line. After the edit, I will rebuild and check that the file compiles without the removed includes, and that runProgram and Finished are still used by the remaining slots.